The print dialog behind "印刷" cannot be tested as it is actually configured. Its options are set inside the function that also runs it modally, so a test cannot check the page-range and selection choices. It also cannot confirm that the "Print to File (PDF)" printer writes the reading into the file the user names. That path needs a test.

Right now RunPlatformPrintDialog builds a QPrintDialog on the printer and turns off PrintPageRange, PrintCurrentPage and PrintSelection. It turns on PrintToFile and then calls exec() straight away. Because the setup and the modal run are one step, a test cannot get hold of the configured dialog without blocking on exec(). I will move the option setup into its own function that takes a QPrintDialog&. I will declare it in the header next to RunPlatformPrintDialog, with a forward declaration of QPrintDialog, and have RunPlatformPrintDialog call it. The runner keeps its signature and behaviour.

I will also add a comment explaining why PrintToFile stays on: on this desktop the PDF file printer appears only while that option is set. A test should build the dialog and apply the setup, then assert that page range and selection are off. It should show the dialog and pick the printer whose name contains "PDF" from the "printers" combo. Then it should fill the enabled "filename" line edit and accept. Finally it should check that the printer's output format is PdfFormat and that PrintDetailRuns writes a PDF containing the expected name.